The window tests spread one condition over several separate checks: the title, the Save button, and the count of messages are each asserted on their own line. The other test files are moving to single combined checks. I want these window tests to match, so that each state reads as one statement and no message is indexed unless the count is right.

In the test that starts the window in its geometry, the title is checked before start() and the disabled Save button is checked after it in a separate EXPECT_FALSE. I'll move the title check after start() and join it with !saveEnabled() in one EXPECT_TRUE, so it describes the started form. It is probably still set by then, but I need to confirm that start() leaves the title prefix "Zornik PUZZLE!, " in place. The size check of 506 x 447 stays first and alone.

In the test that loads a missing file, saveEnabled() was a soft EXPECT and the message count a hard ASSERT_EQ to 2. Joining them in one ASSERT_TRUE means a disabled Save button now also stops the test. I accept that, because the loop that follows reads messages[0] and [1] and only makes sense once both conditions hold. The cost is that a combined failure no longer prints the actual count, so the message must still say enough. The hostile-file and accessibility tests get the same joining, so the style is even across the suite.